The extension lists on Windows come back in whatever case the registry keeps, often upper case, so callers get ".NC"-style names as "NC". On Linux the same lists are lower case, so comparisons and output differ by platform. The Windows lists should give each extension without its dot and in lower case, matching Linux. Separately, on Linux, taking our associations out of a mimeapps.list that held only ours leaves an empty file behind. That file should go away instead. Also, making a relative path absolute should not depend on a fixed-size buffer.

On the Linux side, `LowerExtension` lives in the anonymous namespace. It strips one leading dot and lowers ASCII capitals, and `MimeTypeOfExtension`, `MimePackageFile` and the glob pattern in `InstallMimeType` all build on it. The Windows code in `UserExtensions` and `RegisteredExtensions` only does `key.substr(1)`. So it hands back the registry key name as stored, and that is often upper case. Rather than write a second lower-casing loop on that side, I am moving the function out of the anonymous namespace as `LowerCaseExtension` and declaring it in the header. Both platforms then normalize the same way, and the Windows code calls it on the raw key, which also drops the dot. The duplicate check in `RegisteredExtensions` still compares through `SameExtension` against `key.substr(1)`. That is probably case-insensitive already, but I need to check it so that the stored lower-case names still match later keys. I am also updating the header comment on `RegisteredExtensions` to promise lower case.

`EditMimeApps` reads the file and gives up only on a read status other than ok or missing. It returns true when the edit changed nothing, and otherwise always calls `Write`. When `TakeOut` strips the last of our entries, the text can end up empty, and we would leave an empty mimeapps.list that we created. If the edited text is empty, the file held only our lines, so I will call `Remove(path)` instead of writing. The check is exact emptiness. If a bare group header or blank line survives the edit, the file stays, which is the conservative choice. I still need to confirm what `Remove` returns for a path that is already gone, in case the edit ran on a missing file.

`AbsolutePath` currently sits privately in the process code and uses a 4096-byte buffer with `getcwd`. It falls back to the relative path if the directory name is longer. I am moving it to the file I/O module so other code can share it. It will use `getcwd(nullptr, 0)` and free the result, so there is no length limit. It also skips adding a slash when the working directory is "/", to avoid a doubled slash. The process file then includes the file I/O header.

Tests should pin `LowerCaseExtension` for "nc", ".nc", ".NC" and the empty string. They should check that the Windows lists come back lower case and without a dot. They should check that removing our only associations deletes mimeapps.list, while a file with foreign lines keeps them. Finally, `AbsolutePath` should be checked for an absolute input, a relative input, and a working directory of "/".